Script call records inside history text currently go to the live message view. Font colours then change the main window instead of the history, and newline or ruby calls disturb the on-screen text. The text history should lay these records out with their own colours, where a colour of -1 means the history's colour.

The message window's fade and face animation also need to stop cleanly when the frame ends or is destroyed.

Right now RunCallRecord runs a record in direct mode against whatever the frame is doing. SetTextFont writes into font_ and marks it changed. TextNewLine, BeginRuby and DrawRuby go straight to host_->ViewNewLine and the other view calls. When the history screen meets a record, the record's effects therefore land on the live page. My fix is a thin wrapper, RunHistoryCall. It saves historyLayout_ and historyColor_, sets them (the colour masked to 0xFFFFFF), calls RunCallRecord, and restores the saved values, so a nested call leaves the outer state intact. The alternative is a second decoder in the history code, but that would copy the record parsing, so I keep one path and branch on the flag instead. A bad record still gives kTgsBadCallRecord back to the caller.

The window fade is moving onto the timer service as a task, so the frame has to end it in End() and in the destructor. Otherwise a task outlives the frame. Tests should check two things. First, font colours, including -1, reach the history view and never font_. Second, ruby and newline calls do nothing during history layout.